The Modbus request decoder handles function codes 15 (write multiple coils) and 16 (write multiple registers) with two nearly identical blocks. Each checks the minimum length, range-checks the address and count, compares the declared byte count and the total PDU length against the count, and only then reads the values. Because the validation is duplicated, a fix to one function code can easily miss the other. I want the validation written once and shared by both codes. Every request, valid or malformed, must decode exactly as it does now, with the same exception codes.

Today both cases in `Decode` do the same checks. They return IllegalValue if `length < 6`. They call `Range` with the function's maximum, `kMaxWriteBits` or `kMaxWriteRegisters`. They read the byte count from `pdu[5]` and return IllegalValue if `Range` gave IllegalValue, if the byte count differs from what the count implies, or if `length != 6 + bytes`. Only after that do they pass on any other exception from `Range`, which is probably the address error. The order matters: a byte count or length that disagrees with the count must give 03 even when the address is also out of range. The two blocks differ only in the maximum and in the implied byte count. For coils it is `(count + 7) / 8`, and for registers it is `2 * count`.

I'll move those checks into one helper next to `Range`. It takes the PDU, the length, the maximum and a flag for coils or registers, and it returns the resulting exception. It applies the same rule in the same order: IllegalValue for the short-length, range or byte-count problems, otherwise whatever `Range` returned. Passing a bool is a bit blunt. Passing the bytes-per-unit or a divisor would not express the coil rounding cleanly, and there are only two callers. The unpacking loops stay in each case because they really differ: coils pull bits LSB-first out of each byte, and registers read big-endian words. Each loop runs only when the result is None, and the case returns that result. A success therefore still returns None with the values filled, and a failure returns the error with no values pushed.

For edge cases, `Range` runs before `pdu[5]` is read, just as it does now. The `length < 6` guard makes that read valid. For coils, the implied-bytes computation uses `request.count` after `Range` has filled it in. If `Range` rejects the count, the result is IllegalValue either way, so that path does not change. I should check whether `Range` always sets `request.count` before it returns an error. If it does not, the comparison reads a stale value. The outcome is still IllegalValue whenever `e` is IllegalValue, but I want to be sure nothing is undefined. The helper needs a comment stating the 03-before-02 order, so nobody "simplifies" it later.

Tests should cover both function codes. They need a valid request that produces the right values, a PDU shorter than 6 bytes, a byte count that is off by one, and a trailing extra byte. They should include an out-of-range address together with a correct byte count, which gives the address exception, and the same address with a wrong byte count, which gives 03. They should also cover a count above the maximum and a coil count that is not a multiple of 8.